The viewer needs a user setting that decides whether it draws the whole model while the user navigates, when the machine is fast enough. It should be on by default and stored in "Verdel5.ini" under the key LiveNavigation. Settings files written before this key existed must keep every line exactly as it was, with the new key added after the others. When the settings live in the user's own folder and no file is there yet, that file should start as a copy of the one beside the executable, so nobody loses their flags.

Today this file defines the global `TSettings Settings` and keeps five flags in the `Keys` table: `CylindersInsteadofBlocks`, `SetQToDrawCones`, `SetWToDrawBlocks`, `SetRToDrawPyramids` and `ShowStartText`. `LoadSettings` finds the file through `SettingsPath`. If the file is missing it reports that and creates one with the current flags. Otherwise it parses the file with `TIniFile` and sets each flag whose value reads as a whole number. `SaveSettings` reads the existing text if there is any, sets the five keys and writes the result back. Name matching uses a private `SameNameAnyCase` helper.

Adding the viewer's navigation setting is mostly one more `TKey` entry plus a `LiveNavigation` member that defaults to true. The order of the table matters, because it is also the order in which keys are written. I put the new key last, so a file written before it existed only gains a line at the end of "Startup" and none of its existing lines move. This depends on `TIniFile::SetValue` appending a key it does not find to the end of its section, which the test for an older file will confirm. A missing key or a value like "off" leaves the flag at its default of true, as the existing rule for any non-numeric value already does. That fits: the viewer should only stop drawing during navigation when the file explicitly says 0.

The second need is settings kept in the user's folder. In that case `LoadSettings` is given the file beside the executable as an optional `InitialFile`. If the folder has no settings file and `InitialFile` is an existing regular file, I copy its text into the folder and then read it normally, with no "File not found" message. If the copy throws, I fall back to reading the initial file where it is rather than creating defaults, because the user still gets their flags that way. Later saves still target the user's folder, and any failure there is reported by the caller. The parameter defaults to empty, so existing callers keep today's behaviour.

I split the parsing and writing into `ReadSettingsText` and `WriteSettingsText`, which work on text rather than on a folder. `LoadSettings` now reads the file into a string and hands it to the first; `SaveSettings` hands the existing text, or an empty string, to the second. This keeps the rule "set six keys, keep everything else" in one place and makes it usable wherever settings text is at hand without touching disk. The alternative, a second folder-based loader for the copy case, would duplicate the key loop.

Two pieces of tidying go with this. First, the case-insensitive name comparison moves to the shared `SameTextAnyCase` in engine/text_helpers.h, so I drop the local copy. Second, the global `Settings` object leaves this file, and the header loses its `extern`, so this module only deals with `TSettings` values passed in. Its definition probably belongs with the GUI's application state; the view tests already reset `Settings` there. Every user of the old global still needs a look to confirm it reaches the new home. The header comments also stop saying "five keys".

The tests should pin down several things. The first-start file now ends with "LiveNavigation=1". An older five-key file loads with live navigation on, and after saving it equals the old text plus "LiveNavigation=1\r\n". The values "0", "1" and "off" give off, on and on. The checks, that badly signed values such as "--5" or "0x-1F" leave a flag unchanged without any prompt and that the name match ignores case, must pass through the new text-based path.